The grid tests count any exception that leaves an event handler as "the error the user saw". A handler that forgets to catch its own error therefore passes, although the real program must report every failure through its error box itself. The tests should record only what the error box actually shows, and any exception that escapes a handler should fail the whole run. The keyboard and mouse helpers used to drive the grid should also be shared with the window-level tests, which keep their own copies. That way every suite exercises the grid the same way a user does.

Right now RecordingApp overrides notify(), catches any std::exception that comes out of QApplication::notify, and appends its what() to `errors`. The tests then compare `errors` with the expected message. This mixes up two different things: an error the grid caught and showed in its box, and an exception that simply escaped a handler. In the real program the second one is a bug, because every handler has to catch its own failures and show them. So a test can pass today even though the grid never shows a box at all.

I'll separate the two. The application gets a ShownErrors member, `shown`, from the support code the window tests already use. It probably hooks the program's error box and collects its texts. I'll keep `errors` as a reference to `shown.texts`, so existing tests that compare or clear `App()->errors` keep compiling unchanged. notify() keeps catching, because an exception must not be left to unwind through Qt. It now appends to a separate `escaped` list instead. VORLEK_GRID_TEST_MAIN runs qExec and then checks `escaped`. If that list is not empty, it logs the messages with qCritical and returns non-zero even when every test function passed. I'd rather fail the run than fail a single test function: an escape can happen during a later event-loop pass, after the test function that caused it has already returned.

Because the texts now come from the real box path, they may differ from raw what() strings. The disk-error expectation, for example, probably gains a trailing period. Tests that relied on the old wording need another look. One test also needs a Settle() before its next click, so that the user's next action starts in a fresh event-loop pass.

The new per-action test turns on `shown.modal`, so a real modal box appears and takes the focus away. If that setting outlived the test, later tests would block on real boxes. So the Fixture destructor switches `modal` back to false before the window is torn down. That way every test starts non-modal, whatever a previous one set.

The input helpers are Click, ClickExpandButton, FocusCell, Settle, Focus, Type, Press and OpenLineEdit. Three of them, FocusCell, Type and Press, are near-duplicates of ones in the edit-and-upload test. I'll move them into a shared UserInput header under a `user_input` namespace and pull it in with a using-directive, so call sites don't change. The window tests can then replace their queued Post() calls with real typing and clicking. For the same reason, the Forward adapter, which let the test keep the MemoryTableFile while the connection owned a TableFile, should become a shared SharedTableFile in the support code. That class has to exist with the same behaviour, forwarding Table, ReadRows and UpdateRow to the shared file.

The tests should pin down several things. A row that cannot be written produces exactly one box per user action, whether the user leaves with Down, a click on a satellite or a transponder, a click on UPLOAD, or a Tab to UPLOAD. After that action, the query stays in Edit with the typed text. The focus and current row return to the edited cell. UPLOAD's clicked handler never runs. And, through the main's new check, nothing escapes any handler during the whole run.